Password-protected Paradox tables cannot be opened today: the engine only reports that it cannot decrypt them. Users want to supply one or more passwords when opening a table, including `--password` for info and dump, and to generate protected tables. A wrong password should be reported clearly.

The second member of OpenOptions is changing from a boolean to a list of candidate passwords. I plan to call it `passwords`, as the command-line code does, so callers can try several. This test builds OpenOptions positionally as {true, false}: read-write on, second flag off. Once that member becomes a container, a bare `false` there is no longer meaningful, and it may not even compile. Spelling out {.read_write = true} names only the field the test cares about and leaves the password list empty by default. It also stays correct if more fields are added later. Designated initializers need a C++20 compiler, which I should confirm the project uses.

The behaviour under test stays the same. A read-write open of a file with only read permission must throw EngineError with kErrNoWriteAccess. A default open of that file must report read_only(). After owner write is added, a read-write open must succeed and not be read-only. The other positional uses across the tests need the same update. The bad-input test now expects kErrPasswordRequired with "wrong password" in the message. The pxlib comparison helper should pass options through so protected tables can be checked too.